Several device-side behaviours are unreliable. Default light records only exist once the lighting page happens to run, so reads and writes made straight after a refresh can find nothing to update. A reply that comes back short is still decoded, and its missing bytes are taken as zeros and stored over the profile's values. A button bound to a macro too long to send still points at that macro on the mouse, and the user is never told the macro was too long. Profile naming is also tied to the shell's localisation. All of this should behave predictably, and be testable without the UI.

Today `RefreshLightingIfAny` and the factory restore just call `observer_.RefreshLighting()`. That leaves creating the default light records to the window, and it does it whenever it gets around to it. `ReadDeviceSettings` and `WriteLighting` call `GetLight` right afterwards, so they can run against an empty table. I'll have the sequence object create the records itself, through `CreateDefaultLights` with the current profile and `model_.Effects()`, before it asks the observer to refresh. I'll do the same in `RestoreFactory` after the lights are deleted. The test observer's fake light creation can then go, and it only records the call, as the real window does.

`Read` copies the request into the reply array and returns a bool. When the reply is short, the bytes beyond it are still the request, or stale, and the decoders read them as if they were valid. So the manager's `SendReport` has to report how many bytes came back. `Send` treats a count above zero as accepted. `Read` returns a span over just the bytes read, and an empty span when nothing was accepted, still logging the miss. Each decoder then gets that span directly, and I rely on the decoders refusing an input shorter than their layout needs. That is probably worth a look in each decoder. This also flattens the nested `if (Read(...)) if (auto x = Decode(...))` blocks into one condition per group. A failed group still does not stop the others.

For buttons, `WriteButtonFunctions` builds the slot table from the key records and sends it as it is. A button whose macro cannot fit in the packets would then point at a macro the mouse never received. I considered dropping the button to a fixed default. It seems better to keep whatever the mouse was last given for that slot, which is the table's own default when nothing has been sent yet. So I keep the last accepted table per device type in `sentSlots_`, under `lock_`. For each key with `kFnMacro` and a slot, if the macro exists but does not fit, I copy the previous slot back. A missing macro is left as the table builds it. The remembered table is updated only when the send is accepted. `RestoreFactoryCommand` erases the entry for the current type, since the mouse gets its default buttons back.

The fit check is the same build `WriteMacro` does: list the macro's events, build the stream, and check that `BuildMacroRequests` does not come back empty. When `WriteMacro` hits that case, it now also tells the observer, so the UI can say the macro is too long. That needs a new observer method, and every implementation of it has to follow.

`EnsureProfiles` calls `shell::GetText` for the profile word, which ties this device code to the shell. I'll take an optional text-lookup function in the constructor, defaulting to empty. Without it, the word is empty and profiles are named by number alone. The caller that builds this object should pass the shell lookup, and that still needs checking.

Tests should pin down several things. A reply cut short before the bytes its layout needs leaves that group's stored values alone, while the other groups in the same read are still stored. The connect sequence still shows the lighting refreshes with light records present, even though the observer no longer creates them. A too-long macro leaves the button on its previously sent slot and reports that it was too long, and that memory is cleared by a factory restore.